Reading prior choices or settings goes straight to the disk, so a very large or unusual file can be read in full. Profile reads should go through the session's file access layer and treat an oversized file as unreadable, falling back to defaults.

Today LoadPriorChoices calls ProfileSectionKeys and GetPrivateProfileString without a FileOps. Underneath, ReadText calls ReadFileBytes on the path with no size bound. Its only guard against an absurd file is catching std::exception for out of memory. The profile reader is changing to take a FileOps and to read through it with a size limit. Every caller then has to pass one, and here the natural source is session.files(), the same way the custom-settings code passes form.files(). I thread the object through explicitly rather than keeping a hidden global, so the reader uses whatever file layer the session holds.

Behaviour here should not change for normal files. Keys are still gathered once, trimmed and lowercased, and each numbered field's value is still read only if its key is stored. An oversized file now yields no keys and default values, so nothing is loaded. A test should cover a normal prior-choices file loading as before. It should also cover a file over the limit leaving the screen untouched without throwing. Other callers of these functions probably need the same update.